OpenSSL's processor detection runs before main at load time, and that work should wait until OpenSSL itself starts. Deferring it must not drop it, though. If the check never runs, every cipher and digest silently stays on plain x86-64 code. That costs speed without breaking any result.

Today OpenSSL runs its processor check in a load-time constructor before main. I want that deferred to OpenSSL's own start, in crypto/cpu_features_posix.cpp. The risk is quiet: if the deferred call is never reached, OPENSSL_ia32cap_P stays zero. OpenSSL then picks its generic code paths, and every existing correctness test still passes. So I need a test that looks at the capability word itself, not only at outputs.

The test first does real work: it hashes "abc" with sha256 and checks the known digest, which forces OpenSSL to start. It then expects OPENSSL_ia32cap_P[0] to be nonzero, since any x86-64 processor probably reports some feature bits there. I declare the array extern "C" outside the namespace, because it is OpenSSL's C symbol. I guard the test to x86-64 and not Windows, since only there do this symbol and the POSIX deferral apply.